The Jet SQL translator turns CREATE TABLE into a STRICT SQLite table with the Jet types mapped (TEXT compared case-insensitively, MONEY and DOUBLE as REAL, dates checked, key order kept). CREATE TEMP TABLE gets none of that today, because it is not recognised as a table definition. A table belonging to the connection should get the same translation and stay a TEMP table.

Right now TranslateJetSql sends a statement to TableDefinition only when its first two significant tokens are CREATE and TABLE. With TEMP in between, the statement is not treated as a table definition, so the column types are not mapped and no STRICT or WITHOUT ROWID is added. Inside TableDefinition::Translate, Expect("CREATE") is followed directly by Expect("TABLE"), so TEMP would fail there anyway. The output is also hard-coded to start with "CREATE TABLE ". I need TEMP tables to work, probably for staging rows on the connection's own table. Those have to behave like the simulation table, with the same types and collation.

The smallest fix follows the parser's existing style. In the dispatcher, I check whether the second significant token is TEMP, requiring at least three tokens, and then look for TABLE at index 2 instead of 1. In Translate, I note TEMP after CREATE, step past it, and emit "CREATE TEMP TABLE " instead of "CREATE TABLE ". Everything else stays the same: column parsing, STRICT, and WITHOUT ROWID when there is a primary key. The header comment should say that the temp form is translated the same way. A test should pin down that CREATE TEMP TABLE [T] ([a] TEXT) becomes "CREATE TEMP TABLE [T] ([a] TEXT COLLATE NOCASE) STRICT". The existing plain CREATE TABLE cases should still pass.